When the sequencer panel is opened, it should sit exactly where the right-hand palette was. Its right edge should line up with the palette's right edge, and it should keep its own narrow width. The view should widen to use the space the wider palette frees. The layout should not leave dead space or squeeze the view.

The existing test only checks that a playback ends on the last frame it showed directly. Nothing pins down where the sequencer panel goes when Sequencer1 is toggled on. The panel replaces RightPanel, and I want it to take the palette's place at its own width of 148 rather than inherit the palette's width. The likely way the layout goes wrong is keeping a fixed or minimum width from the palette, or appending the panel alongside it. Both would shrink the view.

I'll fold the check into the start of the playback test rather than add a separate fixture. That test already opens the sequencer and works from that state. To do it, I first trigger Sequencer1 and process events so the palette's geometry is settled. Then I record RightPanel's right edge and the view's width, and trigger again. I'm probably relying on that first trigger leaving the palette showing.

The test compares SeqPanel's width and right edge as a pair against 148 and the recorded edge, so a failure shows both values. It also requires the view to be wider than before. Checking growth rather than an exact pixel figure keeps the test independent of frame margins. The layout code needs a look to confirm that the palette is hidden, not just covered, so its width is released.